The report sender is wired to the internal events through three separate hooks: the internal events table passed at construction, a separate raiser, and an event-request sink that the heartbeat posts through. That couples reporting to the events code more than it needs. The sender should depend on one narrow view of the internal events, and its own heartbeat should report directly. The test fakes need to follow.

Today the test fake raiser only implements InternalEventRaiser, and the helper header also provides a RecordingSink for EventRequestSink. The ReportSender now takes a single ReportingEvents pointer for the link test's account, whether the manual test is configured, and the ON/OFF raise. Its heartbeat calls ReportEvent itself rather than posting an event request through a sink. So the fake has to become a ReportingEvents too, or tests can't hand it to setReportingEvents. RecordingSink has no remaining purpose here, and the EventRequest include goes with it.

I'll mirror InternalEventForwarder. internalAccount returns the table's cidAccount. manualTestConfigured checks that the ManualTest row's code is non-zero. raiseReportingEvent maps forwardAlways to InternalForward::Always, otherwise to IfEnabled, and delegates to raiseInternal, so the fake still forwards through the reporter before recording. This keeps one raise path, so the recorded Raised entries stay comparable across tests.

Tests should pin down several things:
- Before the events are set, the link-test frame uses the 0xFFFF default account, and it is recomputed when they are set.
- Serial ON/OFF events fire only when ManualTest has a code.
- The heartbeat now reports directly with an empty request.

Other tests that used RecordingSink probably need to move to the shared recording helpers.